The helpers that walk a member path, such as reading the current member id, forwarding a deeper path past a held node, answering a node member and taking a value, carry a "Gx" prefix. They are generic CMwNod/CMwMemberPath machinery, not graphics code. Callers in scene, game menu and plug classes should use names that match the Mw layer they belong to.

CSceneMessageHandler::VirtualSet reads the member id with GxCurrentMemberId. For Member_Nod and for the on-contact script member, it hands deeper paths to the held node through GxForwardPastNod, whose lambda calls ParamSet on that node. Nothing about the behaviour is wrong. The trouble is that every class overriding VirtualGet/VirtualSet reaches for these helpers, and the Gx prefix suggests they belong to the graphics layer when they only deal with CMwMemberPath, CMwNod and CMwValueHolder. I'm renaming them to the Mw family: MwCurrentMemberId, MwForwardPastNod, MwAnswerNod and MwTakeValue. I'm not wrapping or aliasing the old names, which would leave two spellings for one thing.

Here the edit is purely mechanical. Arguments, the result out-parameter, the lambdas and the fallback to SetNod all stay as they are. The same rename has to reach every caller: CScene3d, CSceneToySea, CSceneToyBoatInfo, CScenePocLinkPath, CGameMenu, CGameMenuFrame, CPlugTreeLight, CVoile and probably others. The helpers' own declaration and definition need renaming too, and I still need to check where they live. A clean build with no leftover Gx references is the main check. Existing tests setting a nested path through a held node should pass unchanged.